When a tethered capture is read again and its photo has a developed look, the new state's thumbnail is built by a separate hand-written render-and-write path. That path can drift from how the library makes its developed thumbnails. The thumbnail should come from the library's usual routine. It must still be made under the new id, so the photo's existing thumbnail stays untouched until the new record follows.

Separately, the hand-over of a new capture's record to the catalog must always report whether the capture became a photo. A hook that returns nothing should no longer count as taken.

In `readCapture`, when no thumbnail exists yet and the look is `developed`, the code builds its own path with `thumbnailPathFor(idSeguro(id))`. It renders with `renderDevelopedPicture` and writes a JPEG at `kCalidadMiniatura` quality. This repeats what the library already does for developed thumbnails, so the path, encoding and quality can drift apart. I want to call `library::renderThumbFile` instead. Its result goes into the optional `thumbnail`, so it probably returns the written path or nothing. The obvious call, `renderThumbFile(engine, *photo)`, would name the file after the existing photo's id and overwrite its current thumbnail before the new record exists. So I copy the record and set `asRead["id"] = id`, which matches how the read's other thumbnails are made. If rendering fails, `thumbnail` stays empty and the existing `generateThumbnail` fallback still runs.

While here, `captureStateOf(*before)` is computed twice: once for the record's `fileState` and once for the pending analysis. I compute it once as an optional `read` and use it in both places. The `filled` case still writes `CaptureState{-1, read->modifiedNs}` to the record and the whole state to `PendingAnalysis::fileState`.

The `Delivery` wrapper accepts any callable and turns a void result into "taken". That hides the case where the catalog already holds a photo of the file. I am replacing it with a plain `std::function<bool(const PhotoRecord&)>` in `IngestServices` and in `TetheringHooks`. Every hook that assigns a void-returning lambda must now return a bool, and those call sites still need a look. Tests should pin down three things. A re-read with a developed look writes its thumbnail under the new id and leaves the old one alone. The record's `fileState` and the pending one agree, apart from the `-1` placeholder when filled. A delivery that returns false is not treated as a new photo.